When the program is asked to also write the enlarged sheet copies (the -hd and -hd2 files) and a copy would be too large, its line says "not enough memory to enlarge the sheet". That is misleading. The real cause is that one image's pixels cannot exceed about 2 GiB, however much memory the machine has. Users should instead see the copy's dimensions, how much it would need, and the limit it goes over. The check should also work from the sizes alone, without reading any pixels. Other failures should keep their own lines.

Right now EnlargeSheet works out a pitch of 4LL * factor * width. It returns nullptr when that pitch, or the pitch times factor times height, is above INT_MAX. SaveEnlarged treats a null copy the same way it treats a caught std::bad_alloc: it reports "not enough memory to enlarge the sheet". So a refusal that depends only on the size looks like a memory shortage. The test is also open-coded in this file, so it is not tied to the pixmap code whose int sizes are the actual reason for the limit.

I want the limit to live with the pixmap code. That means a kPixmapByteLimit of 2147483647 and a PixmapFits(width, height, format, align) that takes long long dimensions, so a caller can ask before any multiplication wraps. EnlargeSheet then calls PixmapFits with the factor already applied, and the climits include goes away. In SaveEnlarged, a null copy now always means "too big", so I rebuild the dimensions in long long there. The line reads "the W x H copy would need X.X GiB, more than the 2 GiB one image can hold". The need is printed with one decimal, and the limit is (kPixmapByteLimit + 1) / kGiB, so the text follows the constant. The bad_alloc branch keeps its memory wording, because that one really is memory. ReportLine and QuotedName also move out of this file.

For tests, PixmapFits needs its edges pinned down. 16384 square in RGBA32 fits. 32768 x 16384 is exactly 2 GiB and is one byte too many, while 32767 x 16384 fits. EnlargeSheet on an 8192 static pixmap with factor 4 must refuse; with one real pixel behind it, this shows no pixel is read. A 12000 square grown into a folder that does not exist should give lines with 2.1 GiB and 8.6 GiB, and the word "memory" should appear nowhere in the output.